Every drawing call on a DC rebuilds the effective clip from scratch: it combines the application's clip with the DC's device area and, for screen DCs, shifts the result by the window origin. Most programs draw many primitives between clip changes, so this is repeated work that makes each call slower. The effective clip should be computed once and reused from call to call. It must be recomputed whenever something that feeds it changes: the clip itself, the selected bitmap, the visible region, or the screen size. Clipping behaviour must stay exactly as it is today.

Today MakeCanvas calls DeviceClip on every drawing call and offsets the result by the screen origin. The clip functions in this file (ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, OffsetClipRgn) write dc->state.clip directly. Because of that, the DC has no way to know when a cached result goes stale. The DC object is gaining a cached target clip, and that cache gets invalidated through SetClip, Replace on a bitmap, SetVisible and StateRestored. For this to be correct, every writer of the clip has to go through SetClip. In this file that means routing the RGN_COPY reset, the copy, the combine, the intersect and the exclude through it.

OffsetClipRgn is the subtle case. It currently mutates the optional in place with clip->Offset, which would leave the cache valid while the region it was built from has moved. I copy the region, offset the copy, and hand it back through SetClip. That costs one copy, but the call is rare and it keeps the single-entry invariant. Keeping the in-place edit and invalidating the cache by hand here would spread the knowledge of the cache into this file, so I prefer the copy. When there is no clip, nothing changes and the cache stays valid, which is correct because DeviceArea already accounts for that case. The ERROR paths return before touching anything.

Other writers of state.clip elsewhere probably still need a look. SelectClipRgn, RestoreDC and anything that assigns state wholesale must call SetClip or StateRestored, and the window code that moves DCs must call SetVisible. A test should draw, change the clip through each of these entry points, including OffsetClipRgn, and draw again. It should then check that the second drawing honours the new clip and not the cached old one.